The daily frame step carries its own private copies of several per-bar steps: repairing a bar without trades, scanning for the low and high after the window high, loading the four-bar rule variables, and computing the percent distances from the two averages. Other frames probably need the same steps, and separate copies drift apart over time. The daily frame should use one shared implementation of these steps, while producing exactly the same values and indicator columns as it does today for every DailySet. The file should keep only what is specific to the daily frame.

Today the file defines RepairBarWithoutTrades, which copies close(K-1) into open, high, low and close when close(K) is exactly 0. It also has a long ScanAfterHigh that walks BarInts from a first row to K to find the lowest low (ABT, ABTK), then walks back ABTK bars to find the highest high (BTP, BTPK). Besides these there are SetBarVars and SetRuleVariables, which fill the AS, AL, AM and AN groups for bars K to K-3, and SetDistances, which writes columns 11 and 10. None of this logic is daily-specific apart from the first row of the scan and the columns the Weeks/Months-style sets write, so I want it in rules/common/bar_steps.h next to run_scores.

For the scan, the shared ScanAfterWindowHigh takes the first row as an argument. The daily caller passes K - AXKE, plus one when the set is not Days, and keeps the daily column writes itself. Column 19 always gets ABTK. For the other sets, columns 20, 29 and 30 get ABT, BTP and BTPK. In the current code column 20 is written before the high scan, but the scan reads only BarInts, so writing it afterwards changes nothing. The shared version must keep the exact comparisons. The low uses strict greater-than, so the oldest equal low wins. The high uses greater-or-equal, so the oldest equal high within the span wins. The low scan starts from AX with age 0. The high starts from high(K) and is scanned only when ABTK > 0, which gives the same result as a full loop for age 0 anyway.

SetRuleVariables mixes generic work with one daily detail: AS75 and AL75 come from MA75 only when the set is not Days. I keep that branch in DailyFrame and let SetBarRuleVariables do the rest. That means the four bar groups, the body top and bottom, zeroing column 12 of bar K, the AL12/AM12/AN12 signs, and ASV/ALV. MA75 is probably read from a column filled earlier in the frame, so reading it after the shared call is fine. I still need to confirm the shared function does not itself touch AS75 or AL75.

SetPercentDistances has to keep its quirks. When volume(K) <= 0 it copies dev9 and dev26 from K-1 and returns. Otherwise it replaces a zero AS6 or AS7 with 1 before dividing, which changes those rule variables for the rules that follow. The truncation goes through TruncToInt32 of close divided by the average times 100 minus 100. Column 11 pairs with AS6 and column 10 with AS7, and that pairing must not flip. It also relies on SetBarRuleVariables having run first, so the call order in DailyFrame stays the same.

RepairBarWithoutTrades disappears from this file, so its caller here probably resolves to the shared copy with the same name and signature. I need to check that, and check that the header declares nothing that collides with what remains in this anonymous namespace. Any other frame that holds duplicates should switch over too, but that work lives in those files.

For tests, I would run DailyFrame on the same bar sets for Days and for a non-Days set and compare every touched column (10, 11, 12, indicator columns 19, 20, 29, 30) and the rule variables before and after. The cases to cover are a bar with close 0, volume 0, a zero average, ties in the low and the high, and ABTK of 0.